When pasted or IME-committed text is longer than the remaining room in the limited text edit, it is silently truncated and only a beep is heard. Callers want to be told how much text was kept and how much was cut. That way they can show feedback or log it.

Right now insertFromMimeData takes the source text and compares it with room(). If it is longer, it beeps and truncates to max(r, 0), then inserts whatever is left. inputMethodEvent does a similar trim: it builds a trimmed event with a shortened commit string and passes that on. Neither path tells anyone that text was dropped. Code outside the widget cannot tell a full insert from a clipped one, and a beep carries no counts. I want a signal, textCut(kept, dropped), emitted only when truncation actually happens. A return value won't do, since these are overridden Qt handlers.

In the paste path I record the offered length before truncating. I emit after the insert, and only if the final size is smaller than what was offered. When there is no room at all, the kept count is zero. In the IME path, kept is the cut size and dropped is the original commit length minus it. The emit goes after the base call, just before the early return. The sizes are qsizetype, so I cast to int. The new signal has to be declared in the header. Tests should check that nothing is emitted when the text fits. They should check the exact counts on an overflowing paste, on a paste with zero room, and on an oversized IME commit.